The worker loop never really rests. It spins flat out, and only after a run of quiet passes does it nap for a few milliseconds at a time. That burns CPU while nothing is happening and adds latency when bytes do arrive. The worker should sleep until it actually has something to do: input arrives, it is woken, or one of its timers falls due. Icon slides, the selection time-out, the automatic save and the end of the busy indication must still happen on time.

Right now dispatch_step bumps s.idle_passes on every pass. Once that passes kIdlePassLimit (2000), the thread sleeps kIdleSleepMs (5 ms). Anything that looks like activity resets the counter: a parsed reply, running slides, or input that has not yet settled. The channel does the same when bytes come in. So the loop is a busy-wait with a crude throttle. I want to replace it with a wait bounded by the earliest deadline. The channel gets a wake signal that it rings on every change the worker must notice, and each part reports its own timers into a NextWake. For the dispatcher, add_deadlines should cover the following. Running slides need a frame every kSlideFrameMs (10 ms), and I remember whether they ran in slides_running_ during the step. A pending selection expires at selection_time plus kSelectionTimeoutMs. Autosave is due at last_autosave_ms plus its interval. Input settling needs a deadline only while input_ready is false. The comparisons move to has_passed so they match the deadline arithmetic exactly.

One edge case is easy to miss. The gesture code can select something without waking the worker, so when no selection is pending I still ask to wake within kSelectionTimeoutMs + 1. That bounds how late such a selection can expire. The idle counter disappears from SessionState and from the LinkChannel constructor. Tests should check that a wait ends when bytes arrive, and that the deadlines for the reply time-out and the next paced line come out right.